Start-up stops short of a working program. No main window is ever created: a window class is registered and then thrown away. Printer settings, page mappings and mail settings are never loaded. Profile keys for printers that have since been uninstalled pile up forever. Start-up should create the main window over the desktop and fail cleanly if that is not possible. It should load mail settings, page mappings and saved printer settings, and fetch settings for any visible installed printer that has none. It should then remove the per-printer profile keys of printers that are gone, and keep those of network printers.

Right now InitInstance registers a window class through AfxRegisterWndClass and discards the result, and nothing ever becomes the main window. The header only forward-declares CMainWnd. There is no owner for printer settings, page mappings or mail settings. FindStalePrinterKeys exists, but nothing at start-up calls it, and it takes a vector of InstalledPrinter records that someone would have to build by hand. I want the app object to own a CPrintersManager and a CMailMgr through unique_ptr, and to hold a CPrinterMappingList by value. I also want three private or public steps: CreateMainWindow, MergeInstalledPrinters and DeleteStalePrinterKeys. Mail settings load right after the install settings. The window is created once the instance lock is held, and a CException thrown while constructing CMainWnd becomes a plain FALSE. The printer work runs last, after the effects module.

For stale keys, I would rather pass the spooler's PRINTER_INFO_2 array straight to FindStalePrinterKeys than copy it into InstalledPrinter records. So that signature changes and the helper struct goes, and the shell-function test has to build PRINTER_INFO_2 entries with PRINTER_ATTRIBUTE_HIDDEN for the hidden one. A small EnumerateInstalledPrinters covers local and connected printers, sizes its buffer from the first call, and returns 0 on failure. With no printers at all, message 173 is shown instead. Network names contain backslashes, so keys must be compared as EscapeProfileKeyPart of BackslashesToSlashes, exactly. In the destructor, the printers manager is reset before the extension manager and the mail manager after it.

The app test should install a plain printer, a hidden one that will not open, a visible one that will not open, and a network printer. It should seed offset keys for some of these and for a printer that is gone. After start-up, the manager holds the openable printers plus the built-in PDF printer, and it is the singleton instance. The visible printer without settings is opened once more than the hidden one. Only the plain printer's key, the escaped network key, "Printers" and "Settings" remain.